Converting old tables still breaks in several ways. Records that another writer numbered 0 or below are not all carried over. Converting a table replaces its file, and that loses the file's permissions and group. It also turns a link to a shared table into a plain local file. A table the user may only read should be refused with "Access Denied" and left untouched. In conversion 5, one failed removal of the scratch copy should not stop the later tables. Instead the run should report the failure, finish, and end with status 1. Shared installations depend on all of this.

The migration tests already check that a file in another layout is refused and left byte-identical. They do not cover how a conversion treats the real file around the data: who owns it, what mode it has, and whether the name is a link. They also do not cover a table whose record ids do not start at 1, or what conversion 5 does when one step fails partway through. I want tests that pin these down before I touch the conversion paths.

For the numbering, I write an ordinary level-1 FORMULAS table of five records. I then open it directly with sqlite3 and run "UPDATE rec SET id = id - 3", so some ids become zero or negative. The run must still return status 0 with a count of 5, and expectConverted must find every record in the level-2 target layout. Any copy loop that starts at 1, or treats a non-positive id as the end, would fail here. That is probably the cause of lost records today.

For the replacement, the conversion probably writes a temporary file and renames it over the table. A rename gives the result the temporary file's mode and group, and renaming onto a symlink replaces the link itself. So I need one test with three cases. The first is a group-shared 0660 file. The second is a 0640 file in a "shared" folder reached through a FORMULAS.TPS symlink. The third is a 0444 file. For each case I chown to a group that the test can set: 100 when running as root, otherwise the caller's own group. Afterwards I check the mode bits, the uid, the gid and whether FORMULAS.TPS is still a symlink. The helper that copies attributes onto the temporary file, keepAttributes, has to chown before chmod, because chown may clear the set-id bits. When it may not give the owner away, it should still keep the group. For the linked case, the converted file must be written where the link points, not over the link. How the link is resolved still needs a look.

In the read-only case the conversion must stop before it writes anything. Otherwise the rename would quietly get around the mode. The expected result is status 1 and exactly one message, "convert1|Error: Access Denied". The file bytes must be unchanged and no CONV0001.TPS may be left behind. Checking the leftover scratch file matters, because a refused run should leave nothing behind.

For conversion 5, I write level-3 FORMULAS, INGREDIE and ING_NUT tables with 4, 5 and 6 records. I use the checkpoint hook to have another TableFile open CONV0001 read-only, deny-none, when the first table reaches Copied. The holder keeps it open until the next table reaches Opened, so deleting CONV0001 after the first table fails. I assert that the holder really got the file open, so the test cannot pass by accident. The run must end with status 1 and a count of 15. The only message must be "convert5|Error: Access Denied". All three tables must be converted, CONV0001.TPS must be gone at the end, and screen.closes must be 2.

For these tests the file needs sqlite3.h and sys/stat.h. The real work is in the conversion and replace code: keeping attributes, writing through links, checking write access first, and reporting a failed removal while carrying on. Each part should map to exactly one of these assertions.